The header comment of the extreme-size test table no longer tells the truth. It says nothing is written where a result does not fit and that the sentinel in the output area must always stay. But the rows for a huge capacity on ZorV2Mystrpush and Concatenate expect "abc" to be written, because a large bound only limits a short result. The comment should say when the sentinel stays whole and when a short result is written. The bounded-appender and grey-block rows also repeat near-identical bodies, which makes the table hard to read and check.

The comment at the top of this test file promises that each function "writes nothing where the result does not fit" and that the sentinel filling the output area "must stay". The table itself says otherwise. ZorV2Mystrpush_capacity expects the area to hold "abc" followed by a terminator in one of its expectations. Concatenate_capacity expects kOk with "abc" in one case and kNoRoom with "xy" in the other. Its position check is v > 0 ? 3 : 0. So probably a huge positive capacity lets the three bytes through, and the far negative end leaves "xy" untouched. The rows are right and the prose is wrong. A reader trusting the comment would think those rows were bugs.

I am rewriting the comment to separate two situations. Where the result does not fit, or a length or position is refused, the sentinel stays whole. Where a huge capacity or maximum only bounds a short result, the result is written and nothing behind it. "Nothing behind it" matters: the sentinel past the written bytes must still be intact. That is what the area comparison checks, since the expected text covers the terminator and the rest stays sentinel. The part about huge lengths paired with short real buffers keeps its meaning. Only its line breaks change.

Reading these rows also shows six lambdas that differ only in which argument carries v. The three Mystrpush rows build a local position, call with capacity 16 or v, length 3 or v, then check position. The three Concatenate rows do the same through a TypV2Utils instance. I am moving each pattern into a small free function. pushed and concatenated take the capacity, starting position, length and expected position after the call. Each row becomes a one-liner that shows plainly which parameter is the extreme one. pushed returns 0 because ZorV2Mystrpush gives back nothing. concatenated returns the library's result code. The two grey-block decrypter rows also collapse into decryptedGrey(verbose, length). A flag picks Zor2DecrypterGrisMemVerbose or Zor2DecrypterGrisMem. The flag is clunky, but the two signatures match and the bodies were otherwise identical.

The rows probably hold captureless lambdas, since none capture anything. So I cannot parametrise through captures or a factory returning closures. Plain helper functions called from inside the lambdas keep the table's type unchanged. A macro would also remove the repetition, but it would hide the call from the debugger and from readers. One cost of the helpers is that a failing EXPECT_EQ on position will point at the helper's line, not the row. The harness probably reports the row name anyway, so I accept that. That still needs a look.

kGrey was a namespace-scope string used only by the grey-block rows. It now becomes a function-local static inside decryptedGrey, next to the comment explaining what it is. kMime stays global because other rows use it. I also need to keep the per-call TempFolder("sizes") for the key folder. The helper also keeps checking that the text pointer stays null.

The expectations themselves do not change. Every row keeps its code/text pairs exactly. The test I want is the existing table passing unchanged under the asan preset. In particular, the capacity rows must show "abc" written for a positive capacity and "xy" intact otherwise. The position, length and grey-block rows must leave the sentinel whole.